When the window sits quiet, more than a second after the last activity, it still rebuilds its interface on every fifth 50 ms frame. That means a rebuild about every 250 ms while nothing is happening, which is more work than an idle window needs. Please halve that rate so a quiet window rebuilds only every tenth frame. Whatever changes behind it should still appear within half a second. The game starting or ending must still rebuild that frame at once, and active frames must keep building every time.

Today `idle_build_every` is 5. `Idle_Builds` counts the idle frames it skips, so a quiet window builds one frame in five. Its comment promises that quiet changes show within that many frames. The test in the home page tests pins this down frame by frame. After the first second of quiet it expects four skipped frames and then a build at 1200 ms and again at 1450 ms. It also expects a build on the frame where `game` turns true and the frame where it turns false, and a build on every frame for a second after input comes back.

The need is only the rate. Rebuilding every 250 ms while idle is probably wasted work, and half a second is still quick enough for things like the game ending or a worker's figure to appear. Changing the constant from 5 to 10 is the smallest change. The skipping logic already reads the constant, so the game-start and game-end override and the rule that active frames always build probably stay untouched. I still need to check that nothing else uses `idle_build_every` and relies on it being 5. I also want to update the header comment to say "half a second" so the promise stays concrete.

The test is the harder part. With a period of ten, listing every frame one step at a time gets long and hard to read. I plan to turn each step into a range, from `from_ms` to `to_ms` in 50 ms steps with both ends included, and give every frame in the range the same expected result. Each row then reads as a run of frames that all skip or all build.

The test has to fix the new schedule. Quiet starts at 1000 ms, so nine frames are skipped through 1400 and 1450 builds. Then 1500 to 1900 skip, 1950 builds and 2000 skips. The game starting at 2050 builds, 2100 skips while the game runs, and the frame at 2150 where it ends builds. 2200 skips. Input at 2250 makes every frame through 3200 build, and 3250 goes quiet again. The edge I care about is that the game-triggered builds land mid-count, and that the skip count resets after them rather than carrying over.